The signal generator editor test that checks the random button draws new harmonics is flaky. Some random draws produce the same plain sine the editor starts with, so the outcome depends on the clock. The test should give the same result on every run.

The test TheRandomButtonDrawsNewHarmonics builds a GeneratorWindow, switches the editor into mode 1, attaches a listener and presses the random button. It then probably checks that the harmonics changed. The random source is seeded from the clock, and some draws give exactly the plain sine the editor starts with. On those runs nothing changes and the assertion fails. The failure comes from the test setup, not from the editor.

I seed MRandom with fixed values through MRandom::SetSeeds before the window is built, and I include core/MRandom.h so the test can reach it. I could loosen the assertion or retry the click until the harmonics differ, but either way the test would still depend on chance. A fixed seed makes the draw repeatable. I still need to confirm that the chosen seed gives a result other than a plain sine. Other tests that use MRandom after this one may see a changed sequence, so they need a quick look.